When allocation fails inside public entry points such as PackFile::updatePackedFile, a std::bad_alloc escapes to the caller instead of the call failing normally. Callers expect these methods to report errors through their return value and the error record. An out-of-memory condition should be handled the same way.

updatePackedFile checks its arguments, builds the list text through std::string and unique_ptr buffers, rewrites the pack, and ends with insertContents and close. Each of those steps can allocate. Right now nothing catches std::bad_alloc, so the exception unwinds out of a bool-returning public method. Callers only look at the return value and the recorded error, so they probably are not ready for that. The same problem exists in the other public PackFile and Updater entry points.

I will wrap the whole body in a function-try-block with a catch for std::bad_alloc that returns outOfMemory(false). Adding try/catch at each allocation site would be scattered and easy to miss. Wrapping the whole body covers every step, and the existing early returns, such as the BadArgument case, keep working unchanged. I will apply the same pattern in the sibling entry points: openFile, getFileSize, checkIntegrity, repairFromList, and the Updater methods. Each one returns whatever value means failure for its return type. A test should make allocation fail partway through updatePackedFile and check two things: the call returns false and does not throw, and an out-of-memory error is recorded.